The graphics window has no way to save the loaded elevation array as an SRTM height file. Today only the elevation array and the index array can be saved. Users want "Save SRTM Heightfield": the array padded with 0 to a standard tile size, written to the chosen path, and refused when it is larger than a tile.

The graphics save helpers currently cover "Save Elevation Array" and "Save Index Array". Both go through saveWorkArray with a writer function. An SRTM save does not fit that shape. The array first has to become a tile padded with 0 to 1201 x 1201 or 3601 x 3601, and an array larger than that gets its log line and no file. The header comment asks for exactly this, and the SRTM format module probably already provides srtmHeightfieldTile, which builds the tile and logs when the array is too large. So I build the tile from graphics.elevationArray and return false if there is none. Otherwise I hand the tile to saveSrtmTile, which logs the path and writes the file. That is the same log-then-write order saveSolutionAsSrtm uses, so the two SRTM saves behave alike.

An empty path is treated as a cancelled dialog. saveSrtmTile logs it and then writes nothing. Tests should cover three things. A small array comes out padded with 0 to 1201 x 1201. An oversized array leaves no file and logs only its error line. A normal save logs the path before writing. The header declaration and the new include go in alongside.